The simulator prints all of its user-facing text as Chinese string literals scattered through the code. This covers failure messages, the stalled-write notice, the parity and baud notes added after a reply, and the typing hint. Nobody can change or review that wording in one place, and it cannot be made consistent with the rest of the tool, which is also gathering its wording together. The text should come from a single shared vocabulary, with the printed messages unchanged in meaning. Parity names should appear in their display form.

Right now the simulator's main loop builds its messages by concatenating Chinese literals with values. `fail` takes a `std::string` and writes "错误：… 失败：…" with `strerror(errno)`. The stalled case splices `WireOutput::kWriteStall.count()` into a sentence about the line not freeing space. The reply log appends " · 校验位改为 …" or " · 此后按 … 波特收发" when the line after the reply differs. Unknown input gets a fixed hint about typing s or "状态". Because the sentence structure lives inside the code, the wording cannot be adjusted or audited without touching logic. Sentence order is also baked into the concatenation.

I'm moving every one of these into the simulator's word table, `sim/sim_words.h`. Each message gets a `SimWord` id. Plain phrases come through `word(...)` and templates with slots through `say(id, {args})`. That lets a template put its arguments wherever the phrasing needs them. `fail` now takes a `std::string_view`, so `word(SimWord::write_pty)` and `word(SimWord::read_pty)` pass straight in without building a string. The hint needs an explicit `std::string` because `log_.line` takes a string. Parity names switch from `protocol::name_in` to `protocol::shown_in`, matching what the engine and scan table use, so the same parity reads the same everywhere.

The module engine's result and state texts and the scan command's table need the same treatment to stay consistent. The new templates must keep the leading " · " separators, because the log line appends them directly. A test should pin the rendered strings: the failed-call message with a sample errno text, the stalled message containing the stall count, and a reply log showing both the parity-change and baud-change suffixes. That confirms the template slots fill in the right order.